The program tests count every request the fake server receives as a directory lookup. Now that the program may send other requests to that server, the waits and the "only one lookup" check in the second-instance test can pass or fail for the wrong reason. The tests should count only the directory requests.

Right now waitForDirectoryRequests polls until server.requests().size() reaches the count or about ten seconds pass. ASecondInstanceOfTheSameNameIsRefused then checks that the total is exactly 1. Both treat the server's whole request log as directory traffic. The program's start-up is changing, with an audio engine and runs that may still be connecting when the process ends. So other paths may well reach the same server, and a raw total would make the wait return early and the exact check fail.

I'll add a small directoryRequests() helper that counts only requests whose path is "/xml.aspx" and use it in both places. I'm not adding a separate filter on the server, since this keeps the meaning of "directory request" in the test fixture where the waits are written. The refused-second-instance test should still show that the second instance sends no lookup of its own, whatever other traffic the first one makes. The remaining uses of server.requests() in this file still need a look.